The bivariate scores heatmap is a plotly FigureWidget. Such a widget keeps a two-way model of every trace in the page and freezes the browser for a long time while it is drawn. It also needs its score matrix cleaned by hand, because JSON has no NaN. Other interactive figures in the suite are moving to a lighter live figure: the same JSON drawn by the page's own plotly renderer, with click and zoom events sent back to Python. This heatmap should be drawn that way too. Clicking a cell must still open the comparison plot for that column pair.

Right now `bivariate_scores_heatmap` builds a `go.FigureWidget` and passes `widget_matrix(heatmap_z)` as z. That helper turns NaN and infinities into None, so the widget's JSON messages do not fail to serialize. It then attaches `handle_click` through `figure.data[0].on_click`. That callback gets plotly's trace, a points object with `xs`/`ys` lists, and a state object. It returns early when either list is empty, which happens when the click belongs to another trace. Otherwise it reads the first x and y positions and maps them back to `x_labels`/`y_labels`.

The weight of FigureWidget is the reason for the switch. The shared figure header now describes the replacement as `LiveFigure`, reached here through `suite("LiveFigure")`. It wraps an ordinary `go.Figure` and is drawn by the page's own renderer. Because `figure_json` goes through plotly's `to_json`, NaN already becomes null, so `widget_matrix` can go. z can be passed straight to `go.Heatmap`. I could keep FigureWidget and only slim the matrix, but that leaves the slow draw in place, which is the real problem. The other heatmap code already calls `figure.attr("figure")` and `figure.attr("show")` on a LiveFigure and walks widget trees with `isinstance(item, LiveFigure)`, so this figure has to be one for those paths to find it.

The click hookup changes shape. LiveFigure's `on_click` belongs to the figure as a whole, not to a trace. By analogy with `on_relayout(figure, changes)` in the histogram code, I expect the callback to receive the figure and a list of point dicts. I still need to check the exact signature in LiveFigure. So `handle_click` becomes `(df, x, y, compare_outlet, kwargs, figure, points)`. It returns when `points` is empty, takes `points[0]` and reads `point["x"]` and `point["y"]`. There is one trace, so no per-trace filtering remains. The positions still go through `py::int_(py::str(...))`, so an index that arrives as an int or an integer string still resolves the same way. The `partial` binding of the first five arguments stays as it is.

Tests should check that the outlet's child is a LiveFigure. They should check that the heatmap data carries NaN-containing z without error and that NaN shows up as null in the JSON. They should check that a simulated click with `[{"x": 1, "y": 0, ...}]` puts the `plot` result for `x_labels[1]`/`y_labels[0]` into `compare_outlet`, and that an empty point list leaves the outlet untouched. `figures_in` should also still find this heatmap.